The partial tracker's complex-spectrum entry point always takes a full set of complex values. It copies every bin up to the requested count, even though the peak search reads only a small low part of the warped spectrum. SubraProcess2 tells its host that it reads half the transform's bins, so the host has to deliver and compute all of them. The tracker should instead accept a spectrum of which only the first part is supplied, and should report how much it actually needs, so that the processor can request just that. The peaks the tracker finds must not change.

Today SetComplexSpectrum takes a spectrum and a bin count and clamps that count to half the spectrum's size. It copies 2·m doubles into mComplex and sizes mDb to m. WarpUpTo then turns complex values into magnitudes lazily, only up to the source bins the current warp needs. For the peaks that means only the bins below SearchLimitBin plus a margin. The laziness already saves the magnitude work, but the caller still has to deliver every complex value. SubraProcess2::SpectrumBinsRead returns bins / 2, so the host believes the whole lower half of the transform is read. That forces the host to produce and copy data the tracker never looks at for peak finding.

The fix is to separate the logical size of the spectrum, `bins`, from how many values are actually supplied, `given`. The tracker keeps warping a spectrum of `bins` bins, so the mel mapping, mDb's size and the warped output size all stay at `bins`. Only the first `given` complex values are copied. When the lazy warp needs magnitudes past what was given, those bins are written as amplitude 0.0. After AmpToDbRange they come out at the floor, which the test expects to read as -120 in the warped spectrum. I prefer this to shrinking `bins` to `given`. Shrinking would change HzPerBin and the mel preparation, and so would change the peaks themselves.

The tracker also needs to report how many bins are needed: a SpectrumBinsRead(bins) query. If the mel map is already prepared for this size and bin spacing, the answer is the source values feeding the first min(bins, SearchLimitBin(bins)+2) warped bins, capped at bins. If the map is not prepared, or the size has changed, a fresh warp may read anything, so the query returns all bins, with negative counts mapped to 0. This matters on the first frame. The owner asks before anything is prepared, gets the full count, and so never truncates a spectrum the tracker has not mapped yet. SubraProcess2 then forwards its override to the tracker with bins / 2. OnSpectrum passes the tracker's own answer as `given`, so the host and the tracker agree.

The edge cases are in the clamping. `given` is limited by `bins` and by the spectrum's actual size / 2, and is never negative. The fallback path, when the resize fails, used to take magnitudes of all m bins; now it can only take magnitudes of the `values` given. In WarpUpTo the silence fill has to start at max(mDbCount, given), so that it never overwrites magnitudes already computed, and it has to stop at the smaller of sources and mDb's size.

Callers of the old three-argument signature all need the new argument. I still need to check for any beyond SubraProcess2 and this test. The header comment should explain that bins not given read as silence, and that an owner should give at least SpectrumBinsRead(bins) of them.

The test should check that giving kM bins reproduces the magnitude-driven frame exactly, meaning the peaks and every warped bin, and that the 3 kHz tone above the search still shows up. It should also check that giving only SpectrumBinsRead bins gives identical peaks and identical warped bins up to the search limit plus the margin, while the tone's bin reads -120. A sanity check that the read count is positive and below kM/4 confirms the saving is real. The assertion that the tone lies above the search keeps the test meaningful.